Both waveform renderers, the main view and the overview strip, wrap their drawing loops in a callback so that the sample reader can be picked per sample format. This nests the rendering logic inside lambdas, is harder to read and step through, and probably builds a separate copy of each loop for every format. I want these functions to get a sample reader as a plain local value and run their loops directly. The pixels drawn for every supported sample format must stay exactly the same, including the bounds and alignment checks.

Right now RenderWaveform and RenderOverview both call WithSampleAccess with a generic lambda that takes `const auto& sa`. Inside it, RenderWaveform runs TraceChannel once per channel, and RenderOverview walks `w * kOverviewReadsPerColumn` read positions. For each one it aligns the offset down to `align`, skips any position where `offset + align > readable`, and plots each channel's value at `h / 2 - ((h - 4) * v) / 65536` when that row is inside `[0, h)`. Because the lambda is generic, the compiler probably builds its body once per accessor type that WithSampleAccess can hand over. TraceChannel is probably a template for the same reason.

I want one concrete reader type with a single `Read(data, ch)` entry point that picks the format when the reader is built, not through the template. Each renderer then just takes `const SampleAccess sa = Samples();` and runs its loop at function scope. This is simpler than keeping the visitor and only flattening the lambdas, because the per-format instantiation is what I want to be rid of. The cost is a possible runtime branch on each Read, which I should keep in mind for the overview's dense loop. The offset math, the `readable` guard, the y clamp and the per-channel iteration all stay unchanged, and the loop body just moves out one level.

Other places have to change with this. SampleAccess and Samples() need to exist. TraceChannel has to accept a SampleAccess rather than a template parameter. Any remaining callers of WithSampleAccess need a look before I remove it. For tests, I want to render both the main view and the overview for each supported sample format and channel count, with both display modes, and check the output is pixel-identical to today's. The tests should also cover a document whose length is not a multiple of the block alignment, so the `readable` skip is exercised.